The test helper that compares a call's kept results with what a COM call actually returned uses a separate cell-by-cell comparer. That comparer formats cells its own way, so a mismatch is reported in a form unlike the kept dump the expectations are read from. It is also one more piece of test support to maintain. A failing call should instead show the differing lines of the dump itself, each naming its cell and kind, with the result text and every table compared in that same form.

Right now the cell-dump support has a `CellDifferences` overload for a `VariantArray` and one for a `Table`. When bounds or shape differ, each returns a single line. Otherwise it walks every cell and, using the local `Show` helper, prints "Empty" or the bracketed `CellText` for each cell that differs. `ExpectAsKept` calls these and turns every line into an `ADD_FAILURE`. The result text is checked separately with `EXPECT_EQ`. So the same comparison exists in two forms: the dump's own serialisation, which already writes kind and value per cell, and this hand-written differ with its own notation.

I plan to build two `CellDump`s in `ExpectAsKept`. The expected one gets the result, the `aVariablen` array and each sheet table taken from the kept copy. The got one gets the live result, `ArrayOf(settings)` and `RangeOf(sheet.holder)`. Then a single `EXPECT_EQ` compares their `Write()` output, tagged with the call name. gtest's line-wise string diff then shows exactly the dump lines that differ, in the format a maintainer edits when refreshing the kept file. A bounds or shape mismatch should still show up, probably as differing header or row lines rather than one summary line. It is worth checking that `Write()` really records bounds as well as cells. Once nothing uses them, both `CellDifferences` overloads, their declarations and comment in the header, and `Show` can go.

The test should still fail on a changed cell kind with an unchanged value, such as text "1" versus number 1. That depends on the dump writing the kind, which I'll confirm. It should also fail on shifted bounds, and the failure message should name the call.